When no project is open, the record list still shows a header row. It appears as an empty, captionless heading above an empty list, both at startup and after a project closes. It looks broken. The header should appear only when a project's records, with their field captions, fill the list, and stay hidden otherwise.

Today `TProjectPages::Clear` resets `LogDataList` to a single column with an empty header label. The header itself stays visible, so a blank header strip shows whenever there are no records to head. The constructor never calls `Clear` either, so a freshly built page set starts in whatever default state the tree widget has, not the cleared state. I'll hide the header inside `Clear`, since there are no fields to head without a project. `FillRecords` explicitly shows it again after setting the real column count and labels. That keeps the visibility tied to the two places that already own the column setup, so it doesn't get scattered across callers. Calling `Clear` at the end of the constructor gives the no-project look from the start.

The main window probably reaches `Clear` through its project-closed path, including a close without saving, so that path should pick this up. Retranslation refills records through `FillRecords` and so keeps the header visible. A test should check that the header is hidden on a new page set and after `Clear`, and visible after `FillRecords`.